Visiting every material record across loaded model files gives the wrong result when some file, frame or mesh container has no materials. Such a file or container can stop the visit early or overwrite the last callback's answer. Suppose a model holds a file with two materials followed by a bare file. The visit should return the last material's answer, not some default. The rule wanted is this: visit every record of every file until a callback answers 0, and return the last answer, or 1 when no material exists at all.

Today ForEachMeshContainer runs WalkFile(file, kVisit) per file and casts the HRESULT back to an int32 answer. Inside the walk, the kVisit case stores VisitContainer's result in the shared `last`, ends the walk with S_FALSE on 0, and then WalkFile returns `last` as is. A file with no containers never touches `last`, so its initial value comes back, probably S_OK, which is 0. That reads as "stop" and clobbers the earlier answer. VisitContainer also returns 1 for a container without records, so such a container overwrites a real answer with 1. The cause is that the callback answer and the HRESULT channel share one variable.

I plan to take the visit out of WalkFile entirely and drop kVisit from the Walk enum. That leaves WalkFile purely about HRESULTs and lets me remove its special `walk == kVisit` return. ForEachMeshContainer will walk each root frame itself through ForEachFrame with m_FrameStack, so the traversal order stays the same as the other walks. VisitContainer becomes a bool that writes into the caller's answer only when a callback actually runs, and returns false when one answered 0. The frame lambda returns S_FALSE then, and the file loop breaks on any hr other than S_OK. The answer starts at 1, so "no material at all" yields 1. The header comments should state this rule.

A test should load a bare file alone and expect 1 with no callbacks. It should then add a file with one container holding two materials, followed by another bare file, so there are three files in all. Using a callback that returns 7 plus the material index, the visit should return 8 and see exactly q:0 and q:1. That shows the trailing bare file neither ends the visit nor changes the answer.